The windowed game test sometimes fails because no Driftmoor window appears. Now and then raylib's X11 layer crashes when the X server refuses the game's first connection. The failure message only says "gone", with no exit status or signal. The test should wait until the server actually accepts clients. When the game dies, the report should say how it died.

Today the Xvfb constructor reads the display number from the pipe and sets display_ as soon as it has one. Tests may then launch the game before the server answers connections. raylib's X11 layer crashes when its first connection is refused, so the game dies before any window exists. The failure report only shows alive(), which calls waitpid with a null status. It can only say "running" or "gone", and the signal that killed the game is thrown away. So once the number is known, I'll poll run("xdpyinfo") until it returns zero, at most 100 tries with a 50 ms sleep between them. If no number arrives I return early.

I'm replacing alive() with state(). It reaps the child with a status and returns "running", "killed by signal N" or "gone with status N". A reaped pid can't be waited on again, so state() sets pid_ to -1 and becomes non-const, and the header has to change to match. Once pid_ is -1, later calls also return "running". That matters because the fixture calls state() more than once. I'll probably also have the fixture retry the launch once if the game has died, and note the first failure on stderr.